Find and replace in the text pane gets slow on large documents. Every search call copies the whole document, and a second upper-cased copy when case is ignored. A prompted replace-all also scrolls to every hit, even when the question handler answers without asking. Searching "selected text only" finds nothing unless the whole scope is also requested. The editor's new search commands also need to know how many hits were met, replaced or not, so they can report it. Searching should cost roughly one pass over the text, and the existing semantics must stay the same.

Today SearchReplace starts by taking Range(0, Length()) into a string. When ssoMatchCase is off it also builds an upper-cased copy of that string. Haystack::Hay() picks one of the two, and Forward and Backward run find and rfind on it. So every Find Next on a document of many megabytes allocates and copies the text once or twice. The selection also has a bug. With ssoSelectedOnly, scopeStart and scopeEnd become the selection, but from is still SelEnd going forward or SelStart going backward. That is exactly the scope's edge, so nothing is found unless ssoEntireScope is also set.

My plan is to search the document's own buffer, through a std::string_view over SCI_GETCHARACTERPOINTER, and not copy it at all. Folding moves into a per-position comparison. The pattern is upper-cased once, and Same compares AnsiUpperChar of each text byte against it. I am assuming AnsiUpperCase folds byte by byte the same way AnsiUpperChar does, and that is worth confirming. A naive byte-by-byte forward scan would be slow, so Forward finds candidates with memchr on the pattern's first byte in both letter cases. I keep the next position of each case cached between calls, together with where its scan started. A case that is rare or absent is then scanned once for all hits, not once per hit. The cache is valid only when ScannedFrom is at or before from and the cached position is at or after from, or is None. Backward stays simple and tries each start from to minus the pattern length down to from. Forward is the hot path for replace-all.

A prompted replacement changes the buffer while hits are still counted in the text as it was, and the pointer into the buffer would go stale. So before the first question I copy the text once and point the view at the copy. A find-only search never copies. A silent replace-all builds its block from the buffer and only then calls Replace, after which it stops, so it never copies either. I also reserve the block's size, since the span and the hit count are known.

For the question itself, SCI_SETSEL scrolls the hit into view. I set the anchor and the current position separately, so a handler that answers without asking costs no scrolling. A handler that does ask has to scroll itself, and the header comment should say that.

The new optional hitsFound counts every hit met, replaced or not. Each loop pass counts one hit. The replace-all block adds the rest of its hits beyond the first. When an answer of raReplaceAll sends the loop back to the same hit, the count drops by one so that hit is not counted twice. The selection fix searches the whole selection wherever the caret stands, and ssoEntireScope applies only without a selection-only search. Elsewhere, the editor window connects OnReplaceText to Memo1ReplaceText. The window's header forward-declares TSynReplaceAction, which needs the enum to get a fixed underlying type.

Tests should cover several cases. A case-insensitive search must find a hit whose first byte is lowercase in the text while the pattern's is uppercase. A prompted search answered once with raReplaceAll must replace every remaining hit, leave hitsFound equal to the hits met, and never search inside a replacement. A selection-only search must find hits in the selection from either caret end, forward and backward. Whole-word bounds must still hold. An empty search must return 0 with hitsFound set to 0. A hit ending exactly at the scope end must count, and one a byte past it must not. An empty document must not touch a null pointer.